When a run applies a timing, whether from a timing file, a default frame time, or a rebuild from the sheet's own timing, changing only that timing should make the up-to-date check see the run as changed, so the next run repacks. Today it can wrongly be taken as up to date and keep stale frame times.

RunDescription builds the text that decides whether a run's outputs are current. It takes the version, the settings, every output path, the pages and each input by path, size and nanosecond modification time. Nothing about timing goes in. Runs now apply per-picture display times and animation plays, from --timing, or with --rebuild from the sheet's own timing file, plus a frame_ms default. So two runs that differ only in frame_ms or timing text describe the same, and the second is skipped. Recording the timing file's stat would not cover a rebuild that reads the sheet's file, and it would miss frame_ms.

So I pass the timing text the run actually applies into RunDescription and write it in whole, through Field, together with frame_ms. That covers every source of timing alike, and an empty text when there is no timing. The header comment and signature change, and every caller must pass the same text TimingOf read. That means TimingOf has to run before the stamp check. Tests should pin down that a changed frame_ms or changed timing content forces a repack, and that an identical rerun stays up to date.